Two tests in the own-data-groups suite run the same drawing once as text and once as binary DXF. Each one repeats the same preparation inline: copy the input, convert it to binary when asked, read it, and check that the read worked. Duplicating these steps makes the tests harder to read, and it invites drift when more text-and-binary tests are added. I want the tests to share one way of getting the drawing in either form, with the same failure messages as today. The tests should keep checking exactly what they check now.

Right now each of the two tests (ObjectsKeptAsReadKeepThemInPlaceAndSaveThemAsRead and EntitiesKeptAsReadKeepThemUnderTheirOwnParts) loops over binary false/true. Inside the loop it copies `input` into `file`, runs `textToBinary` under ASSERT_TRUE when binary, calls `readDxfText` with the file name and a ReadReport, and asserts the database is non-null, printing `report.error.text()`. Only the file name differs between the two copies. I'll move this into a small helper in the anonymous namespace, next to `fileText`. It takes the input, the binary flag, the name and the report, and returns the `std::unique_ptr<host::db::Database>`. That needs `<memory>` included.

The catch is that ASSERT_* only works in functions returning void, so the helper can't use it. Instead, a failed conversion gets ADD_FAILURE with a short message and returns nullptr. A failed read gets EXPECT_TRUE on the result, still showing the report's error text. The caller then does a plain ASSERT_TRUE(db), which returns from the whole test just as the old assertions did. The failure is recorded in the helper with its detail, and the caller's assert records a second failure and adds the stop. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier than returning the database, so I'm not taking it.

The report is still owned by the test and passed in by reference, because the tests read notes from it afterwards through `notesOf`. SCOPED_TRACE stays in the caller, so failures raised inside the helper are still labelled text or binary. The tests' own checks don't change. What needs confirming is that both modes still pass, and that a forced conversion or read failure still fails the test with a readable message and doesn't go on to dereference a null database.